When a PDF export runs with a selection that names no timetable (for example "7Q"), nothing should be written and no error should appear. Today the run probably tries to end a file that was never opened, and the user gets a "Fel vid skrivning" write-failure message.

In PdfPages::finish_files, whenever state_.overview_written is false, end_file() is called unconditionally, and only then does the code wait for the files and go on to the link records. If the selection matched no timetable, no document was ever opened. Ending a nonexistent document is probably what yields the "Fel vid skrivning" dialog, because the appended lists have nothing to close. I will guard the call with state_.document_open so that end_file() runs only when a document actually exists. This fixes the problem where it arises and leaves end_file itself unchanged. I still need to check what wait_for_files and the link_section bookkeeping do when no file was ever started.

The test sets selection_edits[0] to "7Q" and turns off pdf_link_page_check so that a missing link page does not add its own complaint. It then checks that no message starts with "Fel vid skrivning" and that the output folder holds no files.